When a dropped path or folder entry contains a line break (\r or \n), the wizard currently collects it as a button path, but a button's record cannot hold such a path. These paths should be kept out of the collected list, and the user should be told by name which ones cannot be registered.

Right now CollectDropped and CollectFolder expand the drop and then run ApplyTypeFilter, which only removes paths failing PassesTypeFilter. A file whose name contains a carriage return or newline passes straight through into Paths, even though a record field cannot hold it. CollectFolder returns a bare TPathList, so it has nowhere to report such a path. I'll add a Refused list to TCollected and have CollectFolder return TCollected too, so both entry points share one filter step. That step runs the type filter first, then moves every path containing "\r" or "\n" into Refused. Its callers probably need a look, since they now have to read .Paths.

Dropping these paths silently would confuse the user. I'll add RefusedPathsMessage, which builds one CannotRegisterMessage line per path, joined with "\r", matching the grid's single-path wording. A test should cover a drop mixing a \n name, a \r name and a normal file: Paths keeps only the normal file, and Refused keeps the other two in drop order. It should also check that CollectFolder refuses the broken entry and that the message text for one path is exact.